The PCX and Photo CD decoders each carry their own copy of the printf-style refusal code and the refusal() accessor, and FileCodec has yet another copy. Three copies can drift apart. There should be one shared implementation that keeps the same behaviour and the same public refusal() accessor for callers.

Today PcxDecoder and PhotoCdDecoder each declare a private refuse(const char*, ...) that formats into m_refusal with va_start and setList, calls close(), and returns 0. Each also has a public refusal() getter and its own Refusal member. FileCodec<Codec> does the same with a no-argument refuse() plus a formatting overload, and reaches close() through a CRTP cast. My plan is to move that FileCodec pattern into a CRTP base next to Refusal and have all three derive from it. It holds m_refusal, refusal(), and both refuse overloads, and it keeps the format attribute.

CRTP suits this better than a virtual close(), because each decoder's close() is a plain non-virtual member returning int. With a CRTP base the decoders keep their current shape. Their cstdarg includes can go, but the shared header now needs cstdarg. Inside the FileCodec template, m_refusal becomes a dependent base member, so it has to be written as this->m_refusal. The decoders need not make anything reachable to the base, since close() is public. Tests should pin down that a refusal keeps its message after close(), that refuse() returns 0, and that open clears any earlier refusal.